Clicking the deck during a network game is only tested with no connection. In that case the "QUIT" cannot go out and the table is simply cleared. Nothing checks what a connected host actually sends to its opponent. A host that deals should tell the joiner the seed and whose turn comes first. A host that gives up the session should send a quit notice. We want a test over a real local connection that pins both messages down.

The existing DrawPile test covers the host asking about the session while unconnected. It shows that the table is cleared (gintGameInProgress goes to 0) and that the program does not end, but the "QUIT" never leaves. The real wire traffic on imgDeck_Click is what a joiner relies on to stay in step, and none of it is exercised. I want a test that puts a host and a peer on an actual socket. A fake would not catch framing or timing problems in Winsock's DataArrival/GetData path.

I'll take a free loopback port by briefly binding a QTcpServer to port 0 and reading serverPort. Hard-coding a port would make the test flaky. The host's tcpMultiPlayer listens on that port and accepts on ConnectionRequest, closing first if it is not idle. A second Winsock connects as the peer and collects each arrival. I wait until both sides report State 7. Then I set gintGameMode to 1 and gintSockState to 7, and pin timeOfDay to 08:15:00 so the seed is deterministic.

The first deck click should produce exactly "DEAL,08:15:00,1". The host moves first, so the joiner gets turn 1. For the second click, the scripted UI answers Yes, and the peer should receive "QUIT". The host's game is then cleared and the program keeps running. I wait on the received count rather than sleeping, so delivery order and count are checked together. I still need to confirm that nothing else is sent in between, such as chat or a status message, because that would shift the indices.